When a layout is regenerated, its space data is built without any texture manager, so images and textured fills drawn during regen cannot find the view's textures. Regen should hand over the current view's textures and a test should confirm it.

Right now `Regen` clears the view's OpenGL state and calls `BulidSpaceData` with the layout, the value, the recompute flag, the paper-space linetype, a null pointer where the texture manager goes, the draw-order mode, the color callback and the black-and-white flag. Everything else the caller sets reaches the space builder, but textures do not. Entities that need a texture, such as raster images and textured hatch fills, probably end up drawn without one or skipped. The view already owns a texture manager, reachable through `GetTextureManager()`, so I will pass `view->GetTextureManager()` in place of the null pointer. That reuses the view's own textures and avoids creating a separate manager just for regen.

In the existing regen test, which captures the settings the build receives into `seen`, I will first assert that the view's texture manager is not null. Without that check, the equality could pass with two nulls and prove nothing. Then I will check that `seen.textures` is exactly that pointer.